Converted files keep whatever level they had, so their loudness varies from one file to the next. Also, a join, cut or volume change leaves stale ReplayGain/R128 tags behind. Users want ReplayGain tags written from a real EBU R128 measure. They also want an option to bring each output to a target LUFS without its true peak going over -1 dBTP.

Today OutputOptions lets the program set hooks, the join flag, tag and data, but it has no way to ask the engine about loudness. The task applies a constant volume taken from the spec and nothing else. I need three things here. The first is a request to measure the loudness of the samples the encoder gets, with the result going back through the written/terminate info. The second is an optional target in LUFS. The third is a way to tell the engine to drop the source's level tags, because the program will write its own. I use std::optional<double> for the target so that "no normalisation" is clearly different from any number.

A constant gain can only be known after the whole sound has been heard, so normalising needs a first pass that decodes and measures. The comment has to say that the input is read twice. The gain also has to be lowered so the true peak stays at or below -1 dBTP. The engine will drop level tags itself after a join, cut, volume change or normalisation. The new flag only forces that in other cases. The Encoder copies these fields into the TaskOutput and treats normalisation as dropping tags. Tests should pin down two cases. A normalised output's measured loudness should land on the target, unless the peak limit lowers it. A task with dropLevelTags should leave no ReplayGain tags even when the level has not changed.